A text file that fails half-way through writing is left on disk in pieces today, and writing it has already truncated whatever older file had that name. A run that hits a full disk or a size limit therefore leaves a truncated export that looks like a real one, and the previous good file is gone. A file should appear under its name only once it is complete. If writing fails, the older file must stay as it was and no partial or temporary file may remain. The same must hold when a writer is abandoned before being closed. The failure reason should be in Portuguese, and the error raised for the file should name that file.

At the moment AnsiTextWriter opens the final path directly with a QFile, gathers encoded lines into a reused buffer, and flushes it every ChunkSize bytes. A failed chunk already poisons every later write and close(), so a short file is never reported as written. The file itself, though, stays on disk with whatever chunks got through, and opening it for writing has already emptied any older file of that name. The current tests even depend on this: they check sizeOnDisk mid-write to prove chunking, and they use /dev/full for the failure cases.

The cause is simply that the writer's target is the real name from the first byte onward. I want it to write into a temporary file in the same folder and rename that file over the final name in close(), only when every chunk has reached the disk. QSaveFile does exactly this, so I replace the QFile member with a QSaveFile. I could remove the partial file on failure instead, but the older file would still be lost, so that does not meet the requirement. I could also build the temporary-and-rename step by hand with QTemporaryFile, but that repeats what QSaveFile already does and would need its own cleanup. One more reason to keep the temporary beside the target is that the rename then stays on the same filesystem.

The edge cases are these. First, a chunk fails in the middle of the file: the writer must drop the temporary file, leave the older file alone, and keep refusing later writes. Second, only the final flush inside close() fails: close() must return false and no file may appear. Third, a writer is destroyed without close(): today the destructor closes the file and so publishes it. Now dropping the writer must discard everything, which a QSaveFile destroyed without commit() already does. I should also make sure that after a failed write I cancel the save explicitly, so that commit() cannot rename a short file. Error strings go into Portuguese, and a size overrun should read "o arquivo excede o tamanho permitido".

/dev/full no longer works as a test target, because the temporary file would have to be created next to it in /dev. I need a way to make writes fail at a chosen size inside an ordinary test folder. A test helper that lowers the process's file-size limit for its own scope would do this, probably through an rlimit with the signal that goes with it ignored. With a limit of one and a half chunks, the first chunk fits and the second fails. With a limit of four bytes, only the last flush at close fails.

Callers need some adjusting. PadFileBody currently throws InOutError with only the writer's reason. It should take the path as the run names it and build the error so that it names the file, in the form "Não foi possível gravar o arquivo <path>: <reason>." The body's other callers, and the frame that constructs it, have to pass that path, and that still needs checking across the project.

The writer tests should pin down that the file does not exist before close() and has the exact expected bytes after it. When a chunk fails, the error string must match exactly, the older file's bytes must be unchanged, and the folder must hold only that one file. A failed last chunk must leave no file, and a dropped writer must leave an empty folder. At the PAD level, a refused file should keep the older CREDOR.TXT, raise the named error, and end the run as failed without a success message.